A stored-file write reports success as soon as the new file is renamed into place, even when the folder's new entry never reaches the disk. A power loss can then lose a save the caller believes is done. The same gap affects batch writes and renaming a damaged file aside. A long write cannot be called off, so a caller stuck behind a huge write has to wait it out. There is also no way to remove a stored file so that the removal lasts. The held-open and range-reading API is to go as well.

Today `_syncFolder` opens the parent folder, fsyncs it, closes it and returns nothing. Every error is dropped. `writeStoredFile` calls it after a successful rename and returns success whatever happened. `writeStoredFiles` syncs the folder once after its renames and ignores the result. `keepDamagedFile` does not sync at all after renaming the damaged file aside. Until the folder's entry is durable, the rename is not really done: after a crash the old file, or no file, may come back. Callers that keep a play "saved" on our word can lose it without being told.

I'll make `_syncFolder` return 0 or the errno of whichever step failed, the open or the fsync. I'll hold the folder's descriptor in `_Descriptor` so it closes on every path. The return expression reads errno before the descriptor's destructor runs `close`, so the value is the failure's own. In `writeStoredFile`, a failed folder sync after the rename becomes a failure carrying that errno, with the usual "Could not write" text. The content is already in place, but its name may not last, so the caller should treat the write as undone and write again. In `writeStoredFiles`, a failed sync fails every file in that folder that has not already failed. An earlier, more specific reason is never overwritten. For `keepDamagedFile` the rename aside has already happened and the file is written anew regardless, so a sync failure there only gets a warning.

For stopping, the natural place is `_writeAll`. It already loops over short writes and EINTR. I'll cap each `write` at 4 MiB and check an optional `std::atomic<bool>*` before each piece. When it is set, the function returns false with errno set to ECANCELED. The check runs before the first piece too, so a write stopped beforehand writes nothing. Signalling the thread or closing the descriptor from outside would be racy and harder to reason about. Checking only once at the start would not help a long write. Because the stop lands before fsync and rename, the previous file stays untouched. The temporary probably goes through the same unlink-and-fail path as any other write error, but I still need to confirm that path removes it. The parameter defaults to null, so existing callers keep their behaviour.

Removal gets its own function. It unlinks the file, then syncs the folder so the removal lasts. A missing path counts as success, because the caller only wants the file gone. Errors are phrased "Could not remove <name>: <reason>", and a failed folder sync is reported the same way.

`readStoredFileParts` and `HeldStoredFile` go, with their declarations, the `FileRange` and `StoredFileParts` types, and the header's `<memory>` include. The header needs `<atomic>` for the new parameter. Whatever used them has to stop first; I need to check no caller is left. The test writers change shape: `GatedDisk` and `FillableDisk` now hand out `GameFiles::FileWriter` lambdas that take and forward the stop pointer.

Tests should pin down the following. A write stopped before or between pieces fails with the ECANCELED reason, leaves the earlier content intact and leaves no temporary behind. An unset or absent stop still writes everything, including content larger than one piece. Removing a missing file returns none. Removing an existing one leaves it gone, and a failure uses the "Could not remove" wording. If folder-sync failure can be simulated, a single write and every file of a batch in that folder should report it.